A client has no way to learn whether a registration it sent to a dispatcher was kept or refused. If it sends the registration-result question (code 0x7F000065 with a dispatch ID), today's TCP frame reader treats the code as unsupported and ends the connection.

The reader should accept that question on both the local socket and TCP. There should also be a defined answer, carrying a state and a UTF-8 text, that works in each channel's byte order. A client must be able to tell that answer apart from the bare 4-byte reply of an older dispatcher. It should report a clear error naming the peer instead of misreading the stream.

Right now `TVtTcpFrameReader::IsSupportedCode` accepts the range from `vmfBinaryRecordA` to `vmfCompressedPacket` plus `vmfControl`, and nothing else. A result question arriving as 0x7F000065 therefore gets `tfrUnsupported`, and the reader stops. Code in this file for writing or reading an answer to that question does not exist either. The need is a small round trip: the client sends a dispatch ID, and the dispatcher says what became of the registration. Both halves of it have to be added.

On the reading side the question has the same shape as `vmfUTF8Packet` and `vmfCompressedPacket`: a code, a length N, then N bytes. The cheapest route is to add `vmfRegistrationResult` to `IsSupportedCode` and to the `sCode` switch case that moves to `sLength`. That way the existing length bound and payload buffering apply unchanged, and a question claiming more than the payload limit stops the reader just as an oversized packet does. When the payload completes, though, I must not return `tfrMessage`. A caller would then take the dispatch ID for a packet. So the `sPayload` branch checks `FCode` and returns a distinct `tfrResultRequest`, which the header enum gains.

For the answer I considered sending only a state word and a text. I rejected that because an older dispatcher answers an unknown question with its usual 4-byte reply and then sends nothing more. If the answer begins with its own code, 0x7F000065, written in the channel's order, the client can read four bytes first and decide. That is why `CheckRegistrationReplyCode` is its own function. The client checks those four bytes before it waits for eight more that would never come. `ParseRegistrationReplyHeader` then re-checks the code and reads the state and the length. Little-endian is used on the local socket and big-endian on TCP, via `AppendLE32`/`AppendBE32` and `GetLE32`/`GetBE32`.

The text needs a cap, and I set `VtMaxRegistrationReplyText` to 64 KiB. The writer cuts a longer text, and the reader refuses a length above the cap. The reader checks the length before the client allocates the string. When cutting, I step back from the cap while `text[n]` is a UTF-8 continuation byte (top bits 10), so no character is split. Indexing `text[n]` is valid because the branch only runs when `size()` exceeds the cap, and the loop stops at zero. The state must lie in [0, `VtRegistrationStateCount`), compared as a signed value so that a huge word read back negative is also rejected. Every error is an `EVtClientError` formatted with `VtFormat` and naming the peer, so this file now needs that include.

Outside this file, the client gets an `AskRegistrationResult` method that frames the question, reads the header in the two steps above, and marks the connection failed on error, because what follows can no longer be told apart. The dispatcher side probably has to handle `tfrResultRequest` and write the answer with `AppendRegistrationReply`. I still need to look at its switch over frame results, since a new enumerator might otherwise fall into a default branch.

Tests should pin down several things. A question between two packets reads as code, length and dispatch ID, with a non-ASCII ID intact, and the whole table holds whatever the input cuts. A question whose length is above the payload limit stops the reader as invalid. The neighbouring codes 0x7F000063 and 0x7F000066 still stop as unsupported. The exact answer bytes in both orders are fixed. Every state reads back in both orders. An over-long text is cut at a character start. A wrong leading code, an unknown state and an oversized length each throw.